Previews depend on a separate Qt program, quendral-preview, that has to sit beside quendral-convert. Without /proc the converter cannot tell where it lives, so --preview fails with "the preview program quendral-preview is missing", and a build without Qt has no previews at all. A preview should be written like any other output, by the converter itself, on every build and whether or not /proc exists, and any quendral-preview in the current folder must never be run.

Right now cli::previewimage hands back a QImage, and these tests read its pixels directly, with cli::kOutsideMap as the colour for points outside every diamond. That QImage return, together with the preview runner, is what ties previews to Qt and to the helper program. I want the drawing to move into the converter as plain data: previewimage returns an image with its own width, height and pixels, and the diamond geometry leaves cli for a preview namespace (preview::kRiverRow, for example). I keep the existing Qt-based assertions rather than rewriting them for the new type. A small testing helper, testing::previewQImage, converts the result back to a QImage. The outside-map colour becomes testing::kOutsideMap, so the tests no longer take a QRgb constant from cli. Where a test only checks size, it compares QSize(width, height) instead.

Other parts have to move with this. drawpreview calls writepreview instead of writepreviewfile. The "built without Qt" usage error goes, and so does the QUENDRAL_PREVIEW choice in the map-not-picture message. The /proc safety test should now expect success: status 0 for -p and for -f -p, the png written and starting with the PNG signature, and the planted quendral-preview left unrun. The game and flat pixel tests must still pin down, pixel for pixel, that every gap between diamonds is the outside colour and that each pixel shows the tile whose diamond holds its centre.